When screens are driven by a script with nobody at the keyboard, a search list that has no scripted answer still opens its modal dialog and blocks the run forever. Unattended runs need such a list to be treated as cancelled, so that they can continue.

Today PesquisaLista first checks whether TSearchListScript holds a queued answer. If it does, it applies that answer, either a cancel or a set of codes to mark. If not, it falls back to dialog.exec() and takes Accepted as confirmation. That fallback suits a person at the screen. For a batch runner that replays steps headless, it stops the run on a modal dialog that no one will close. I want a process-wide switch, set through a static SetInteractive on TSearchListScript, that defaults to interactive so current behaviour is kept. When it is off, the exec branch is skipped and run.Confirmed keeps its default, which I expect is false, so the result is the same as a user cancelling.

I am not making a missing answer throw an error, because scripts often meet lists they do not care about, and a cancel is the natural neutral outcome. The observer still sees the run either way. Queued answers still win over the flag. A test should run non-interactive with an empty queue and check that the call returns unconfirmed without blocking, and that queued answers are still used.